The image I/O parameter record is one flat bag of a few hundred fields: GIF, TIFF, JPEG, PostScript/PDF, metadata and per-load damage notes all sit side by side. Resetting it means a long hand-written list of assignments that is easy to get out of step with the field declarations. It is also hard to see which fields belong to which format. The record should be organised by format and concern, and reset per group. The JPEG row reader and writer need to keep working against it, with unchanged load results, trailer writing and CMYK handling.

Right now the JPEG row reader clears loadDamaged and loadTooLarge and sets loadStopOnDamage from the options, all directly on TIOParamsVals. It then calls the reader. On both the normal path and the exception path it puts the process-wide maxImageBytes cap back and drops the stop-on-damage flag. After that it turns those notes into a TooLarge, Damaged, Failed or Whole result, in that order. The trailer writer reads jpegTrailer straight off the record, and the row writer decides cmykFile from jpegColorSpace being jcCmyk or jcYcck. None of that logic is wrong. The problem is that the record is being regrouped into sub-structs: tiff, jpeg, other, meta, exif and loadNotes. ResetToDefaults then becomes a value-reset of each group instead of the long field-by-field list.

So in this file the work is to follow the new paths. The load notes move to params.loadNotes, and jpegTrailer and jpegColorSpace move to params.jpeg. I keep the control flow exactly as it is. The cap restore and the clearing of loadStopOnDamage have to happen on the exception path too, so the catch block must point at the new location as well. If I changed only the normal path, a throw would leave the stale flag in the group. I am not adding accessor methods here, only renaming paths. The grouping is the point, and accessors would hide it again.

Elsewhere the TIFF row reader needs the same loadNotes edits. The JPEG decoder needs its scale, markers, trailer and warning counters moved. The annotation block can no longer take its owner through the constructor initialiser, so its owner is now set in the constructor body. Tests should pin that the group defaults still match the old reset values, for example a JPEG quality of 80 and the YCbCr colour space. They should also pin that damaged, too-large and aborted loads still give the same results, and that a trailer written from a loaded file's params comes back byte for byte.